A job created with Create-Job but never sent its document waits forever, and its spool files, like those left by a crash, stay on disk for good. Such jobs should end aborted after a configurable number of seconds, with the docless-job-timeout option, and the leftover files should be cleaned up.

Today createSystem checks its options, job-history among them, and then loads state. It starts the stop watcher and the history keeper, and nothing else. Nothing ever ends a job that never receives its document. Nothing removes spool files whose job no longer waits, either because the job was docless or because the process died before an ended job's file was deleted. I am adding a docless-job-timeout option, parsed by parseDoclessTimeout into config->doclessJobSeconds. A bad value fails startup with a message naming the range, 1 to kMaxDoclessJobSeconds, the same way a bad job-history does.

I also add a keeper thread, startDoclessKeeper, which runs next to the history keeper and aborts jobs that are past the timeout. It relies on the client book in appConfig. Spool cleanup runs once after loadState, so that jobs restored from state keep their files. It is skipped under private-server, probably because that spool is not one this server owns. Tests should cover a rejected out-of-range value, a docless job ending aborted after the timeout, and an orphaned spool file gone after a restart.